The word "kind" names two unrelated enums in our tools. One is the category of a catalog change in the diff code (added, removed, text, inserts, severity, facility). The other is how a format-request argument is passed (UTF-16 string, ANSI string, number). Readers moving between the diff code and the format-request code keep mixing them up, and new enums in the log writer make the word even more crowded. Each enum and its field should have a name that says what it describes. Behaviour must not change, and the JSON and text diff output must stay byte-for-byte the same.

Today `Change` in the catalog diff carries `enum class Kind` and a field `kind`, and `KindName` turns it into the strings "added", "removed", "text", "inserts", "severity" and "facility". `DiffCatalogs` fills `kind` in three places. It sets kInserts or kText when a message keeps its key but its text or inserts differ. It sets kSeverity or kFacility when a removed and an added message share a `CodeKey` and language. It sets kRemoved and kAdded for what is left over. `DiffText` and `DiffJson` switch on `kind` to format each line, and `Change::Breaking()` treats everything except kAdded and kText as breaking. Separately, `format_requests::Argument` has its own `enum class Kind { kString, kAnsi, kNumber }`.

The trouble is not a bug. It is that "kind" says nothing. In a `Change` the value records what differs between the two catalogs for one message. In an `Argument` it records how the value is passed. I name the first `Difference`, with a field `difference`, and the name function becomes `DifferenceName`. I name the second `Type`, with a field `type`. I also add a one-line comment on each enum stating what it describes, so the choice of word does not have to carry everything.

A shorter option is to add a type alias or keep the old names beside the new ones, which would avoid touching every caller. I reject it. Two names for the same enum would leave exactly the ambiguity I want gone, and the callers are few and all in this project: the diff implementation, its header, the diff test, the format-request parser, the format-call builder, and the replay tool's `main`, which uses a local `using Kind = ...` alias. Each of these needs its spelling updated. I also need to check the rest of the project for any other use of `KindName`, `Change::Kind` or `Argument::Kind` before I call it done.

One thing must not move: the JSON key. `DiffJson` writes `"kind": "<name>"`, and that string is a format consumers may read. I keep the literal `"kind"` and change only the expression that produces the value. The strings returned for each enumerator stay as they are. `DifferenceName` keeps the fallback `"?"` after the switch, and the padding in `DiffText`, computed as 9 minus the length of the name, is unaffected because the names do not change. The test table's field `step.kind` holds the expected output string, not the enum, so I leave it alone.

There are no new edge cases in logic. The only risk is a missed enumerator in a switch or a condition that flips while I retype it. The main one to re-read carefully is `Breaking()`, where both comparisons must stay "not equal" and stay joined by "and". In `DiffCatalogs` the ternary that picks kSeverity or kFacility becomes a longer line, so I reformat it across lines but keep the same condition, `come->Severity() != gone->Severity()`. In the format-request parser, the default must stay kString, with kAnsi and kNumber set only for the 'a' and numeric prefixes.

For tests, the existing diff test already pins the important behaviour. It checks the name string for each single-step change and for a removal, checks `Breaking()`, and checks that diffing a catalog with itself yields nothing. After the rename it should pass unchanged apart from spelling. If there is a golden test of `DiffJson` or `DiffText` output, it is what proves the key and layout held; if none exists, a small one asserting the `"kind"` key would be worth adding.